The concurrency tests only check that parallel requests for different accounts stay apart. Nothing covers many clients registering the same username at once. We need a test that pins down the expected outcome of such a race: exactly one registration succeeds, and every other client gets the same "account exists" answer a later request would get, not some other error.

ConcurrencyTest today has ParallelRequestsKeepAccountsApart, which spreads accounts across threads and checks that the user ids are distinct. It never makes two requests collide on one name, so a race in registration would go unnoticed. That race is where a check-then-insert would break. Two requests could both see the name as free. The losers could also get a store constraint error instead of the normal duplicate answer. I want the test to leave the outcome to the store's uniqueness and pin only what clients observe.

I'll start 50 threads, each with its own VerifyingClient, all posting the same NewName() and encrypted test password to /account/register. Each thread records the errno from its answer, or -1 if no answer comes back. Counting errnos into a std::map and comparing to {0:1, 3200:kRacers-1} catches all the failure modes at once. Two winners shows up as a count of 2 for 0. Any other errno, or a transport failure recorded as -1, shows up as an extra map key. 3200 should be the errno the existing duplicate-registration path returns, but that needs a check. The file also needs <map> included.